Opening a plant's detail pictures from some routes (the common and scientific listings, special searches) can show an enlarged picture left open from an earlier visit, i.e. a different plant. Every opening should start on the four pictures. Also, the INFO panel should keep the plant picture in view beside it.

Two openings in this form, Command8_Click and OpenThumbnailDetailView, already hide Frame1 (the enlarged picture) before calling Show, each with its own comment explaining why. Other openers do not: OpenCommonDetailView, OpenScientificDetailView, OpenSpecialSearchesDetailView, and Form2 and Form7's Command2_Click just call Show. So Frame1 keeps whatever visibility it had at the last visit, and those routes can open on a stale enlargement. Copying the two lines into every caller would work, but the rule belongs to the view. I am adding DetailView::ShowOpened, which hides Frame1 and then shows the view, and switching every opener to it. The two existing copies then collapse into that call.

Separately, INFO_Click makes Text1 visible but never touches plant, so the picture is probably hidden there. I will set plant visible next to Text1. A test should enlarge a picture, leave, reopen through each route and check Frame1 is hidden. It should also check that plant is visible after INFO.